Start-up still builds the five secondary windows right after the main window's first paint, even when the user never opens them. They should be built only when something first reaches for one of them. Start-up then does less work, and nothing is built that goes unused.

Right now the MotorApplication constructor attaches an event filter to m_form1. On the first QEvent::Paint the filter removes itself, queues createOtherWindows() through a zero-delay QTimer::singleShot, and deletes itself. So all five windows get built straight after the main window appears, whether or not anyone needs them. The accessors already build them on demand through built() when something reaches for one before that paint. The eager path is therefore only a warm-up, and it costs time and memory just after start-up. The header still describes the other five as following "in order as soon as it has been painted", so it should say they are built together the first time anything reaches for one of them, and the first paint waits for none.

I'll drop the AfterFirstPaint helper and the line in the constructor that installs it, and leave creation to the accessors. I'll also check the QTimer and functional includes, since they may no longer be needed. A test should confirm three things: after construction and a paint, none of the five windows exists; reaching for any one of them builds all five exactly once; and signals from the main window that open another window still work.